Formatting across the source tree is inconsistent. Some files put a short `if` body on the same line as its condition and others put it on the next line. Some out-of-class functions are squeezed onto one line. Some expressions wrap at a narrower width than the project actually uses, while others run well past it. Every edit now carries unrelated whitespace churn, and reviews are noisy. The whole tree, including the audio producer source, should follow one formatter style, applied in one pass. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file, `ProducerSource` mixes styles. `start()` is a one-line out-of-class definition. `shutdown()`, `pull()`, `seekTo()` and the marker scan in `positionTagAt()` all write guard clauses such as `if (seekPending()) return 0;` on one line. In `run()`, the `pause` ternary is broken across three lines even though it fits in two within the width used elsewhere. The header's `seekPending()` has the opposite problem: an inline body longer than the limit. The neighbouring files share the same drift, such as the `FrameRing` constructor, `SetPosition` and the `ReadThrough` declaration. So the cause is not this file. The tree was never run through one consistent formatter configuration.

I want to fix it mechanically, not by hand. The rules the result follows are these. An `if` body always goes on its own line. Short function bodies defined inline in a class stay on one line, which is why `SetPosition` collapses. Lines are packed up to a wider column limit, which packs the `pause` ternary into two lines and lets `FrameRing`'s initializer list rejoin. Trailing comments align, and stray trailing blank lines at the end of a file go. Hand edits would drift again. Reformatting only touched files would keep the mixed state for years, so the whole tree goes in one pass.

The main risk is an accidental semantic change. I should check that braces are not introduced or lost around the newly split `if` statements. Here every body is a single statement, so splitting is harmless. I should also check that the string concatenation in the skin-missing message box keeps the same literal pieces and the same `where_.dataFolder` operand. The `pause` ternary must keep its precedence, with `&&` binding tighter than `?:`. Beyond its guard clause, nothing in `seekTo()` or the locking comments should move.

Nothing else needs to change beyond the other reformatted files. The build should produce identical behaviour, and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further changes. That way a CI format check can hold the style in place from now on.